When nothing is playing and the play memory is fully saved, the player still wakes every so often to check whether the memory needs saving. An idle player should stay fully asleep until something plays or changes again, and the memory must still be saved.

Right now MemorySaver::Start starts TIMER_SAVE_MEMORY, and the timer only stops in SaveFinal. LookAndSave returns early when ShouldSaveNow says no, so a stopped or paused player keeps getting looks that find nothing to do. My plan is to have LookAndSave stop the timer once the engine isn't running, or is paused, and the mark equals m_saved. A flag, m_looking, records whether the timer is running. A Wake method restarts the timer when playback is running and not paused, or when the mark differs from what was saved. Only the message path can restart the looks, so CPlayerWnd::HandleMessage calls Wake after each routed message, next to m_mpris.Follow.

For this to work, Mark needs operator==, and SaveFinal should stop the timer only if m_looking is set. Wake has to do nothing before Start and after SaveFinal. The test covers the full cycle. After stop and one save tick, the timer is gone. After play, the timer comes back, and the write that follows while playing still matches the bytes written on exit.